The locking rules in ZIVProductsRequest, and in several other classes, exist only as "Guarded by mu_" comments. Nothing checks them, so a read or write of productsRequest_, completionHandler_ or queue_ without the lock goes unnoticed. The compiler should catch these mistakes at build time.

Right now ZIVProductsRequest holds a plain std::mutex mu_. Its productsRequest_, completionHandler_ and queue_ members are marked as guarded only by trailing comments. Clang's thread-safety analysis cannot see comments, and std::mutex carries no capability attributes. So the analysis can do nothing even if it is turned on. I want mu_ to be the annotated dispatch::Mutex from platform/dispatch/annotated_mutex.h, and each guarded member to carry GUARDED_BY(mu_) in place of its comment. I am making the same swap in the other classes that use the comment convention so the whole set is consistent. That includes ZIVPersistedConfig, ZIVMonitor, ZIVRemoteConfig and APMESDKProperty.

This only pays off if every lock site uses a guard type the analysis understands. I still need to check how mu_ is locked in the implementation, for example in finish(). If it uses std::lock_guard or std::unique_lock, those sites probably need the annotated equivalents, and that depends on what dispatch::Mutex offers. Any member that is really read outside the lock will now warn. Each one needs to be fixed or justified, not silenced. The real test is a clean build with -Wthread-safety enabled.